Generating a salary sheet for thousands of workers against a PostgreSQL server is slow when writing the new rows. Today those rows go in as multi-row insert statements built by the payroll code, and every block still has to be bound and planned by the server. We want a general way to put many new rows of one table into the database, value by value in column order, that each engine can carry out in its fastest way. On PostgreSQL that should be a stream the server takes in while the next rows are still being produced.

The salary sheet code currently inserts its rows through statements of many rows each, one round trip per block. That keeps round trips down, but each block is still a statement to send, bind and plan, and the payroll code has to build the multi-row text itself. The cleaner split is to have Database offer a writer of rows. The default implementation, outside this file, runs one prepared insert per row. PostgresDatabase overrides it with COPY FROM STDIN, where rows are a tab-separated text stream that the server parses as it arrives.

In the PostgreSQL writer's constructor, I first call ensureSession and dropUnused, as the other statement paths do, and then send "copy table (columns) from stdin" with PQsendQuery. I read the first result through nextResult. If it is PGRES_COPY_IN, the connection is in copy mode. If it is not, I drain the rest with wait and call fail with whichever result holds the server's error. While copy mode is on, the connection cannot carry any other statement. So Server gets a copying flag, and settle(), which runs before anything else is sent, throws a DbError when the flag is set. Without that guard, a stray query would corrupt the protocol state instead of producing a clear message.

For values, integers go out through QByteArray::number. Reals use shortest round-trip formatting, so nothing is lost. Money uses its plain string. Null is \N. Text needs the COPY text escapes: backslash, tab, newline and carriage return. A NUL byte cannot be stored in a server text at all, so I throw the Chinese message for SQLSTATE 22021 rather than silently truncating. After each value I either add a tab or, at the last column, a newline and reset the column count. Once the buffer passes 64 KiB I flush it with PQputCopyData. The buffer is resized to zero, not cleared, so it keeps its capacity. If the put fails, I drop the copying flag before calling fail, so that the error path does not leave the connection looking busy.

finish() rejects a partial row with the same "parameter count" message the default writer uses. It also checks that copy mode is still on, sends what is left, ends the copy with PQputCopyEnd, and waits, honouring the database's interrupt flag. Anything other than PGRES_COMMAND_OK is raised through fail, which also covers rows the server rejected.

The destructor needs care. If the writer is dropped before finish(), for example because an exception was thrown in the middle of the sheet, I end the copy with an error message. The server then refuses the whole COPY, and with it the enclosing transaction. The interface comment says the writer is used inside a transaction for this reason. The destructor only attempts this on a live connection, and it must not throw.

Tests should check several things. Texts containing backslashes, tabs, newlines and carriage returns must round-trip exactly. Nulls and null QStrings must be stored as NULL. Reals and Money values must come back unchanged. A NUL byte must be refused. A short last row must make finish() throw. Running any other statement while a writer is open must raise the "正在写入新的行" error. A writer dropped unfinished must leave no rows behind once its transaction is rolled back. Finally, the salary sheet itself needs a look, to make sure it now goes through RowWriter and produces the same rows as before.